Logging in the rule compiler and storage code goes straight to the platform's general log. Each file reaches for that logger itself instead of the one the app's model layer exposes as the shared global. The rule controller's profile-verification paths are part of this. They should log through the same shared app-level logger as everything else. That way output has one source that can be configured or redirected together, and these files stop depending on the platform logging header.

Right now `verifyProfileRules`, the async body of `verifyActiveProfileRules` and `bringActiveProfileInStep` all call `platform::generalLog()` directly. They report an unreadable profile list, an unreadable single profile, and the in-step check that binds `log` to a const reference. The file includes "platform/Log.h" only for that. The companion controller, the other rule controller file, the rule-list writer, blocker reload and the search and data wrappers make the same calls, so I'm moving all of them to `SWGlobals::log()` together. A half-migrated tree would leave two routes to the logger.

In this file the work is mechanical. I include "model/SWGlobals.h", drop the platform log header, and swap each call. `const auto& log = SWGlobals::log();` has to stay valid as a reference, so `SWGlobals::log()` probably needs to return a reference that outlives the caller, as `generalLog()` presumably does. I still need to check that, along with whether it is safe to call from `m_ruleQueue`'s async context. The message strings stay exactly as they are, apart from rewrapping the continuation lines. A test, if any, should only confirm that the same error text, "The profiles could not be read; their compiled rules are not checked", reaches the shared logger when the database read fails. The control flow stays the same: the early return and the completion-handler path both remain.